The rename header exposes small path helpers (extension removal, extension lookup, extension appending, name-part extraction) alongside the real entry point for building a new file name. They are only plumbing for that entry point, yet callers and tests depend on them directly. Make the public interface just the renaming functions, so these internals can change freely.

The header declares RemoveFileExt, GetFileExt, AppendFileExt and NamePart next to BuildNewFileName. The test file checks the first two and NamePart directly in ExtensionFunctions.SplitAtTheLastDotAfterTheLastSlash. Those cases pin down the split rules: it splits at the last dot after the last slash, ".profile" gives an empty stem, "name." has an empty extension, "dir.d/file" has none, backslash and colon are not separators, UTF-8 names split cleanly, and empty input stays empty. I want these helpers to be file-local to the implementation, probably in an anonymous namespace or as statics. A separate detail header would keep them reachable, but it would only keep the coupling I am trying to remove.

Once the declarations leave the header, this test no longer compiles, so it has to go. What I must not lose is the behaviour it guarded. The RunsTheRulesInOrder table for BuildNewFileName still needs a look to check that extension removal and addition, including the dot-file and trailing-dot cases, are covered through the public function. Where they are not, I should add rows there. I also need to check whether any other code calls these helpers through the header, because that code will break.